When the timeline first appears it should show the whole show. Today that only holds if it happens to be resized while hidden. Also, at small zoom levels the lane numbers are drawn over one another. They should be hidden until a lane is tall enough to fit them.

At present m_fitted starts out false. resizeEvent calls fit() only when m_fitted is set or the widget is not yet visible. That visibility check is a workaround: it approximates "still in the initial fitted state" and depends on when resizes arrive relative to show. A better fix is to start m_fitted as true, because the comment already says the view is "zoomed to the whole show until the user zooms". Then resizeEvent can test m_fitted alone. I need to make sure the user-zoom paths still clear m_fitted, and that setting a new show does not depend on the old false default. That probably needs a look.

In paintEvent the servo numbers are drawn in boxes one lane tall. When lane is shorter than the font height the text spills into neighbouring lanes and overlaps. I skip the loop entirely unless lane >= p.fontMetrics().height(). Tests should check two things: the first resize after construction fits the view, and labels are left out when lanes are short.